When a window opens on a desktop with two monitors of different scales, openbox can frame it at twice its size. Qt briefly has the window on the other monitor while the manager frames it, and openbox applies the size limits Qt gave it there. Today the frame keeper accepts that oversized frame. It treats the window as deliberately resized and saves it. Windows should open at the size Pelmor asked for, whether or not a frame was saved. With no saved frame, the window should keep the manager's position but at its own size.

Today `FrameKeeping::placementAnswered` counts a window as elsewhere only when the frame the server reports has exactly the asked size and a different top-left, and only when it is in no state. Any other size is read as the window having been maximised or otherwise changed since, so it is left where it is. Openbox across scales reports a frame like 1280×960 where 640×480 was asked. That fails the same-size test, so the keeper stops holding and the doubled frame is what ends up shown and saved. There is also a second gap. When nothing was saved, there is no `askedFrame_` at all, so the check never fires and the manager's oversized placement always stands.

My fix is to widen what "not where asked" means rather than special-case openbox. Any reported frame in no state that differs from the asked one counts, and gets asked again within the existing placement bound. When no frame was asked, the target becomes the manager's top-left at `askedSize_`, so placement is still the manager's choice while the size is ours. A state still exempts the window, so a real maximise or full-screen is left alone. An unshown window is still waited on as before. I could instead special-case exact multiples of the size by the other monitor's scale. That would be brittle, and the plain inequality already covers the busy-xfwm4 case.

The widget side has to agree. Its scale-crossing resize should not fire while the keeper is placing, because Qt's momentary monitor is not where the window will live. It should note the placed size when placing ends. The settle timer should ask again while the size Qt has is still unanswered. Commit should use the frame the server shows. The header comment for `keep` should say the saved frame is the shown one in Qt's pixels.

For tests, I add a `doubled` frame to the order table: hide, show, framed at `doubled`, exposed, then the manager answers at `normal`. The expected trace is hold, move to normal, save normal, and the move shows the keeper asking again. In the first-shown table I need a row with nothing saved, so the table gets an `isSaved` flag that defaults to true and is passed to `FrameKeeping`. That row frames at `doubledElsewhere`, which probably shares `elsewhere`'s corner. It expects a move to `elsewhere` and a save there, which pins down that the manager's corner is kept and the size is ours.